When a log file cannot be created, intake today returns a failure code and leaves it to the caller to switch logging off, without telling the user. That can happen because the call sign holds a character a file name cannot hold, or because the log folder lies below a plain file. A log folder that does not exist yet, such as a fresh account's documents folder, also counts as unusable. The document should switch raw and telemetry logging off itself and say why in a status notice, with no message box. It should create a missing log folder, and it should always keep building the pages.

At the moment the intake tests treat a log that cannot be opened as the caller's business. For a call sign such as "G4/XYZ" or "A:B", TakeBlock returns 1, nothing is written into the folder, and the pages are still built. A missing folder gives the same 1 with no error, because "the caller switches the logs off without a message". The document itself leaves LogRaw and LogTlm set. Every later block therefore tries again and fails again, and the user is never told why no logs appear. The "free folder" test also has to mkdir the odd folder first, because the document never creates one.

I want the document to own this decision. If either log comes back as cannot open, WriteLogs will turn off both LogRaw and LogTlm, because no later block could be logged there either. AppendLog will post a status notice "Logging switched off: cannot create <path>" for each file it tried. The path is the full name: folder, then "T010616@", then the call sign, then the extension. For a call sign that cannot be a file name, that means two notices, one for .raw and one for .tlm, and still no ShowError. The second block must then return 0 and post nothing, which shows logging really is off. I don't want a message box here. This is a settings problem the user fixes at leisure. A full disk is different and stays an error.

A missing folder should simply be made, parents included. The new test points TelemPath at "home/Documents/" below the temp dir, which does not exist. It expects both files to hold 512 bytes, both log flags to stay on, and no notices. The folder creation probably belongs in LogFiles::Append, and I still need to check what it does there today. A folder that cannot be made must still come back as cannot open. I pin that with a plain file named "file" and a TelemPath of "file/logs/". The directory listing must then contain only "file", so no stray folder is half-created. I fold that case into the call-sign table, using SCOPED_TRACE so a failure names its case.

The odd folder test keeps its name with a colon and stars. The only difference is that it drops the mkdir and relies on the new folder creation. That keeps the rule clear: the folder is the user's choice and any name the system can hold is fine. Only the call sign, which becomes part of a file name, is refused.

The same pass changes GetPageText to take the tab as an argument instead of reading settings.SelectedTab. AllPages in this test no longer has to save, switch and restore the selected tab around each call, and the log-file test can ask for the raw-data and mailbox pages directly. Any other callers of GetPageText will need the tab passed in, probably the current SelectedTab.

The tests should also fix the return codes: 1 on the block that finds the logs unusable, 0 after. They should check that the page is built on that same block, and that the fixture's notice recorder collects status notices apart from errors. That recorder probably needs a statusNotices list if it lacks one.